The picture settings dialog's notes box keeps three lines, but a line separator (from Shift+Return, or from text pasted from some programs) shows as a line break without starting a new block. A paste full of separators therefore gets past the three-line limit and the tip. The box should treat every break it shows as a real line of the file. The notes should stay three lines, with the tip and a single undo step.

Today memoChanged counts the document's blocks and looks for tabs. It turns each tab into a space and, when there are more than three blocks, cuts the lines after the third within the joined edit block. A U+2028 line separator breaks the line visually but stays inside one block. So "P1\u2028P2\u2028…" counts as a single block, nothing is trimmed, and the separators reach the saved text. I want each separator found with text->find and replaced by a real block break: removeSelectedText then insertBlock, in the same joined edit block so one Ctrl+Z still undoes the paste. The trigger also has to fire when only separators are present. Because splitting adds blocks, `over` must be recomputed after the loop and not taken from the first count. That is why it stops being const. Tabs can use find the same way, rather than scanning toPlainText.

The test should paste LF, CR LF, CR, U+2029 and U+2028 variants, including a mix and the tab-plus-separator-at-end case. It should check that three blocks remain, that the raw text holds no line separator, that the tip is shown, and that undo restores N1–N3.